The printed profile report cannot show points with fractions of a millimetre. Its bar and appendix tables are laid out for whole-millimetre coordinates in the form's normal font, so a point with two decimals, such as "399,99; 249,99", runs into the next column. The report should print these points in full and keep every column readable. A profile whose points are all whole millimetres should still print exactly as the form lays it out today. The report's "Nome do perfil" line also still prints its placeholder instead of the profile's name, and that should be fixed as well.

At present the layout builder places every label once, at fixed form positions. buildDetailBand returns only the nine result labels as an array. buildAppendixHeadingBand returns nothing. The column heads ("Objeto", "P(X,Y)", "Espess.") are added and then forgotten. The row slots built by buildBarRowBand and buildAppendixRowBand hold their labels at spacings meant for whole-millimetre points. RepLabel5 keeps its placeholder text "Nome do perfil: XXXXXXXXXXXXX" because nothing keeps a pointer to it.

Point texts are now going to carry up to two decimals, written as "x; y" under a decimal comma. Such a text is simply wider than the gap between P1 and P2 at the current spacing and font. I could always use a tighter, smaller layout. But then profiles drawn in whole millimetres, which are most of them, would lose the form's look for nothing. I could also size each label to fit its text, but the tables are three slots side by side per row, and one overflowing cell would shift the others. So I want two fixed arrangements and a switch. The whole arrangement is each label's current x, taken at build time. The fraction arrangement starts each slot at 2.1, 65.1 or 128.1 mm and adds per-column offsets: 0, 9.5, 29.5 and 49.5 for number, P1, P2 and thickness in the bar table, and 0, 9.5 and 29.5 for number, point and thickness in the appendix table. Its font is 8 pt instead of 10. With 20 mm between the point columns, "399,99; 249,99" fits.

To do this, the layout needs a list of every table label, heads included, each with both x positions. I'll have buildDetailBand also fill resultLabels and RepLabel5 on the layout, and return the heads: the labels from addLabels after the first two. buildAppendixHeadingBand will return its labels after the "Apêndices" title. I'm assuming the heads come in column order, one per slot, so head c of slot s sits at index c times three plus s. I still need to check each band's list against that order, because one entry out of place would put a head over the wrong column. A small addColumns template will walk slots and columns with a lambda that picks the label, so the head and row tables share the same code.

useFractionColumns(bool) sets each label's x to one arrangement or the other, keeps its y, and sets the point size. The whole size of 10 assumes the form's labels are 10 pt. I should check that, or a whole-millimetre report would change font. The method has to put labels back, not only move them forward, because the same layout serves several reports in a row. That is why wholeX is captured once and not read again later.

The caller decides per report, in ProfileReportBeforePrint, whether any live bar or appendix point has a fraction. It then sets RepLabel5 in RepBand3BeforePrint from the profile's name, falling back to the file's base name and then to the placeholder. The point and name texts belong in ReportTexts and PointText.

Tests should pin down the point texts ("175; 40" under a comma, "197.75, 0.05" under a full stop, no group separators for negatives) and the three name fallbacks. For the layout, a test should check that switching to fractions moves every table label to its slot start plus offset at 8 pt, and that switching back restores the exact form positions at 10 pt.